Adventure prompts currently pull any place at random, so a verb like "build" or "restore" can land on a wild place such as a forest or a swamp. We want a "[costruito]" tag in the vocabulary. It marks places made by people, and it marks verbs in VerbiPassatoProssimo.txt whose places must be of that kind. The prompts then stay sensible. The vocabulary checker should warn when the tag is placed where it has no effect.

Today, when the checker reviews an entry's tags in Controlla_Tag_Di_Uso, it warns about "[su]" outside the place files and about "[attore]" outside the people and animal files. It has no knowledge of the new marker. The draw will only look at "[costruito]" in two cases: a place noun in MasLuoghi.txt or FemLuoghi.txt, and a verb, whose tag steers both the location slot and any object or complement slot that ends up in a Luoghi file. So I warn with Costruito_Fuori_Posto whenever the marker appears in a file that is neither places nor verbs. This mirrors the existing "[su]" check.

For verbs there is a subtler case where the tag is dead. The location slot is only used for intransitive verbs. For a transitive verb, the marker only matters if the object categories from "[ogg:…]" include Luoghi, or if the verb has "[spec]" or "[term]" and its complement categories include Luoghi. I test this with a bitmask against Categorie_Di({"Luoghi"}). If neither holds, I warn with Costruito_Senza_Luoghi. The marker constant and the message functions live elsewhere and must be added there. The tag must also be registered in the vocabulary and category tag tables. Tests should cover four cases: a tagged creature noun, a tagged place noun, a tagged transitive verb without places, and one whose complement allows places.